The route search's early give-up check only walks forward from the first end. When the last end is the one shut in by stations, runs or closed ports, the check still explores everything reachable from the start before it concludes there is no way. On crowded layouts that is slow. Its steps are also added to the search's state count, so the layout budget depends on how the check happens to walk. I want no-way cases caught quickly from either end, and the count to cover only the search's own states. I also want a test showing that the search finds a way exactly where the rules allow one.

Today `WaySearch::Cheapest` pops states from its bound queue. Once it has tried `kStatesBeforeWalk` of them, it calls `AnyWay` and stops if that answers no. `AnyWay` is a single depth-first walk over (node, direction) starting from the first end or the starts, with steps towards the last end tried first. It records arrival directions in `walked_` and adds its steps to `searched`. When the far end sits in a small closed pocket, the walk has to exhaust the whole region reachable from the start before it can say no. That is the cost the check was meant to avoid. Because the walk's steps count toward `searched`, they also eat into `kSearchBudget`, even though the walk's answer does not depend on how long it took.

My plan is to walk from both ends, alternating one step of each. The forward walk keeps `arrived_` bits per node. The backward walk starts from the nodes one step outside the last end, limited to the end ports that `MayEnd` allows and to edges that `board.Open` permits, and keeps `leaving_` bits. `starts_` marks the start nodes. The two walks meet when a node reached from one side has a matching direction on the other side that `MayGoOn` accepts. With this, a shut-in end is found out after exploring only its own pocket. I also want to drop the `searched` parameter from `AnyWay`. Making the walk cheaper while still counting it would shift the budget anyway, and a figure that mixes two kinds of work is hard to reason about. One walk is simpler, but it cannot be fast when the pocket is on the far side.

Taking the walk out of the count means `kSearchBudget` has to come down, otherwise layouts would get more rounds of moves than before. I am setting it to 15'180'000, probably about what the search states alone used under the old 29'000'000. The comments on the budget and on `Cheapest`'s `searched` need to state that walks are no longer counted, and why: the walk's answer is the same however it walks, but its length is not. The members `walked_` and `walk_` become `arrived_`, `leaving_`, `starts_`, `ahead_` and `behind_`. `walkedNodes_` stays and now has to be reset across all three per-node arrays.

The meeting condition is where this is most likely to go wrong. A way that is accepted when neither walk actually covers it would make the search give up too rarely. A way that is missed would make it give up wrongly, and that is worse because it silently drops a route. So the test needs an independent oracle. I will write a plain breadth-first search over (node, direction come by) that encodes the rules directly. The first step must leave by an open start port. After that, the change of direction must be below 3, and turning is only allowed where the node carries no run. The last end must be entered through an open end port. Intermediate nodes must hold no station and either carry no run or be crossable, meaning their mask is exactly one axis pair and the step is not along that axis.

The random boards are 24 by 24. Each gets up to four straight runs placed with `Mark`, stations placed at a density between 20 and 49 percent, and random start and end ports. On every third board the ends are placed close together so that one end can be shut in. Random per-node `away` costs push the search off course, so many trials run long enough to reach the walk. I assert that `Cheapest` agrees with the oracle on every trial.

Agreement alone is not enough: the test also has to show that the walk itself was exercised. I count the trials that searched at least 1000 states and split them into those that found a way and those that did not. Both groups must be nonzero and well populated, and the overall number of found ways must sit between 100 and 350, so the sample is not one-sided. I still need to confirm that 1000 states actually reaches `kStatesBeforeWalk`.